The ODBC and SQLite connections each carry their own copy of the stored-procedure logic that fills in statement markers and sets output parameters. The two copies have already drifted apart, for example in how an unknown parameter name is reported. I want one shared behaviour in the procedure catalog. Then "?" markers, named markers, running out of inputs, and outputs with no rows all behave the same on both backends, and a fix lands in one place.

Today both RunStoredProcedure implementations resolve markers inline. An empty or "?" marker takes the next input parameter in order and throws runtime::Error with adErr::ParameterCount ("needs more input parameters") when none is left. A named marker is matched with ado::SameName, and a miss is an error. Both then run each output expression, take the first column of the first row (Null when no row comes back), and write it into every parameter whose name matches. The differences: ODBC indexes a prebuilt `inputs` list of values and calls RaiseDatabase. SQLite builds its own list of input ParameterPtrs and calls Fail. I'll add ProcedureCatalog::MarkerValue and ProcedureCatalog::AssignOutput. MarkerValue walks the parameters, counting only IsInput ones, against a caller-held nextInput counter, so no caller needs a separate input list. Each caller maps its marker syntax to a name first. SQLite strips the leading ':' and turns "?" or a null marker into an empty string.

Missing names will now go through RaiseDatabase on SQLite too, so I need to check what Fail produced and whether anything relies on it. In the ODBC file, std::find_if, CollectionLookup and runtime Error are no longer used. The `inputs` list is probably dead too, but that still needs a look. Tests on both backends should pin down: positional inputs consumed in order, named lookup, the ParameterCount error when inputs run short, the unknown-name error, a Null output on an empty result, and every same-named parameter receiving the value.